The benchmark numbers are not fair comparisons today. In the signature benchmark, our verifier and OpenSSL's DSA verifier are timed back to back in separate long blocks, so if the machine's load or clock drifts between blocks, one side gets an unfair advantage and the ratio checked against the 1.50 target becomes noisy. The list-parse benchmark also counts the time spent tearing down the parsed list, which is not part of parsing. The reported figures should reflect only the work being compared, under equal conditions.

Right now bench_signature calls best_us(7, 2000, ...) for ours and then does the same for OpenSSL. The two measurements happen in different time windows. Frequency scaling, thermal throttling or background activity can differ between those windows, and that skews the ratio we print against the target. A better approach is to interleave them. I'll run many short rounds, each timing ours and then OpenSSL with best_us(1, 200, ...), and keep the minimum for each side across 40 rounds. Both verifiers then sample the same stretches of machine state, and keeping the minimum still removes outliers. The sink accumulation stays the same, and the results start at 1e300 so the first round always sets them.

In bench_list, the lambda passed to best_us builds a temporary lst_file_t for 100000 entries, takes file_names().size(), and destroys the object, all inside the timed region. Freeing that many strings is counted in the measured parse time. That cost belongs to whoever owns the list afterwards, not to parsing. best_us times the whole callable, so I can't cut the destructor out through it. Instead I'll write the loop inline: take clock_type::now() before parse, read the elapsed milliseconds right after parse returns, and let the parsed object go out of scope after the clock read. files is still taken from the parsed list. This should give the same counts and lower, more honest parse times.

There is nothing else to change besides checking that clock_type is defined in this file and that std::min is included.